When the search lists settings, the rows it found are moved one by one into a second collection in listing order, with room reserved for every shown row. With --all on a large search, that second collection can be as large as the first, so peak memory roughly doubles just to reorder results. The listing should come out the same, with the same numbering, recommendation, register columns, notes and paste message, but without keeping a second full-size collection of rows alive at once.

Right now Search reserves `shown` entries in r.settings. It then walks i from 0 to shown, moves rows[order[i]] into a local row, sets its index and recommended flag, adds registers, and pushes it into r.settings. Both vectors are alive together, so for a long list peak memory is about twice the row storage. The moved-from SettingRow objects also stay in rows until the function returns. Later checks read rows.size() and rows.empty() for the "best N of M" note, the "none is recommended" note, and the paste note.

I want to reorder rows in place. order maps each listing position to a source row, so it is a permutation, and I can follow its cycles. For each start that is not already in place, I hold rows[start], pull rows[order[at]] into rows[at] around the cycle, and drop the held row into the last slot. I mark each visited slot in order with UINT32_MAX so I never walk a cycle twice. That only works if order stores uint32 values and never has UINT32_MAX as a real index, and that needs a check where order is built. After that I resize rows to shown, fill in index, recommended and registers on rows[i] directly, and move the whole vector into r.settings. Sorting rows with a comparator is the other option, but the ordering is already captured in order, and doing it again would duplicate that logic.

Because rows is shrunk and then moved out, every later use of its size has to read a `total` I capture first. That covers the notes and pasteNote. Tests should pin down that the listing order matches the old output, including permutations with several cycles and fixed points. They should also cover a truncated list where shown is less than total with the "best N of M" counts intact, the empty case that gives "no setting listed", and the case with no recommendation.